The test fixtures build their People from a default-constructed People{}, which reads the machine's own account databases. Whether a folder counts as writable by another person then depends on who happens to have accounts on the test machine. The tests should instead describe their own people and accounts, so that results are the same on every machine.

Today InjectingTrash wraps a Trash built with People{}, and the other harness pieces pass People{} as well. People now carries a threshold and an account database, and the checks ask it whether a group a folder belongs to has other members or is someone's primary group. A default People probably consults the live account databases, so a group-writable home gives one answer on a developer's laptop and another on a CI box. That makes tests like the new "another person may rename entries" ones impossible to pin down.

The support header gains kUsualPeople, which counts people from 1000 up as a machine's defaults do and uses the tests' own account databases. The fake trash takes kUsualPeople rather than kPeople because it sits beside LeftoverRules in AppStateHarness, and both should judge owners the same way. A trash that counted people from kOtherPerson up would disagree with the rules about who else may write to a folder. This is a two-line change here. The harness constructor, the orphan-removal tests and the path finder need the same swap. Tests should check that a 02775 home is offered from only when its group belongs to the runner alone.